When the test program is killed or crashes before its teardown runs, the sound server and the recorder it launched keep running as orphans. They hold the test's files and sockets and get in the way of later runs. They should end whenever the test program ends, however it ends.

Today SoundServer starts the sound server and the pacat recorder as QProcess children. It ends them itself through its own end helper, which sends a signal by process id. That only happens when the test unwinds normally. If the test binary receives SIGKILL, segfaults, or is stopped by a harness timeout, no destructor runs. The children are re-parented and keep going, holding onto the temporary root and the recording file.

The kernel can do this cleanup for me. PR_SET_PDEATHSIG set inside the child, between fork and exec, makes the child receive a signal when its parent dies. QProcess offers setChildProcessModifier for exactly that point in the child. I call it on both server_ and recorder_ before their start calls, with a small static function that sets SIGTERM. The function must stay async-signal-safe, and a bare prctl call is. SIGTERM matches a polite shutdown, and the existing end path stays as it is for the normal case. One edge case is that the death signal fires when the spawning thread exits, not the process. The processes are probably started from the test's main thread, which is worth checking. A test could kill a child copy of the program that holds a SoundServer and assert that the server's pid disappears.